The main window keeps the Preview page's file path, its modified flag and a "page changed" hook as loose public fields, separate from the object that already holds the page's shown name. The state ends up split, anyone can poke it directly, and only one party can listen for a new page. The set list tests overwrite that single hook to count or fail builds. I want the Preview page's file state held together in one place. The set list window should announce a page it starts so several listeners can react. The tests should then use the tidier interface and still check the same behaviour.

Today the set list tests reach straight into the main window. They assign `previewFileName`, set or read `previewModified`, and replace `previewChanged` with a lambda, either to count how often a page is started or to throw partway through building. The page's shown name already lives elsewhere, behind `previewFile().setName(...)`. So one concept, "the file behind the Preview page", is spread across a string field, a bool field and the preview file object. A test can set the path on one and the name on the other and leave them out of step, and any code can do the same.

I want the path and the modified flag to live beside the name, on the same preview file object. Reading and writing then goes through `fileName()`, `setFileName()`, `isModified()` and `setModified()`. The `previewChanged` hook on the main window is a single `std::function` slot. Whoever assigns it last wins, and tests have to remember to reset it to `nullptr`. It is really the set list window that starts a new Preview page, so I make that window emit a Qt signal when it does. The main window, or anyone else, can connect to it. I prefer this to keeping a callback on the main window, which would leave the one-listener limit in place and keep the main window as the go-between.

Since the set list window now owns the announcement, something has to connect it to the main window. The fixture currently does only `lyrics->setMain(main.get())`. I add a `Program::joinSetList(*main, *lyrics)` step after it. This matches how the process tests are moving to `Program::joinProcess` instead of assigning `process().chordLibrary` directly. The wiring then lives in one place, and production and tests use the same path.

The failure test needs care. It makes a slot throw `std::runtime_error("out of luck")` and expects exactly one message containing that text. It also expects the list, the editor's update state, the Create button and the override cursor to come back as they were. With a direct connection the exception comes out of the emit inside the set list window's build, so that build must still catch it there as it did with the old hook. Afterwards the test must drop only that throwing slot and not the main window's own connection. So I keep the `QMetaObject::Connection` and disconnect that alone. The test then still checks that closing the window leaves the file name empty and the status panel no longer showing "page". A later Save must not write the leftovers over the old page's file.

The other cases keep their meaning. A saved page with the modified flag off is replaced with no question, and starting the page counts through the signal. Closing the window without building keeps "/songs/sunday.rtf" and the panels untouched. An unsaved edit after building leaves the modified flag set and the file name empty, so the save question still says "Set List" rather than a file name. In the modified-page loop, I reset the file name with `setFileName(QString())` in place of clearing a field. The loop asserts the flag is on after inserting text, which shows the document edit still reaches the flag.

The same move runs through the preview and process test files. Those swap the old fields for `previewFile()` calls, `QPoint(dialogLeft, dialogTop)` for `dialogPos()`, and the main window's chord and reload lists for `process().unsortedChords()` and `songs().reloadLines()`. Those files probably need the new preview file header included. The tests should keep pinning down the page-start count, the empty file name after building, the modified flag after an edit, and full recovery after a thrown failure.